Scenario scripts cannot restart the program partway through a run. They can close it, but they cannot bring it back up on the same settings folder, and they cannot let time pass while it is down. That leaves state that must survive a restart untested, and so is behaviour that depends on how long the program was off. Add a `restart` statement, either bare or as `restart after DURATION`. It should be accepted only once the program has started, and it should move the scenario clock forward by the given downtime.

The parser looks up each statement in `syntaxTable`. Each entry has a fixed pattern of argument kinds, and `run` checks the token count against that pattern before reading the arguments. Restart does not fit that model, because its argument is optional and comes after a literal keyword. So I am adding an `Op::Restart` entry with an empty pattern and a phase of `Started`, and having `run` route it to its own small parser. That parser accepts a bare `restart`. Otherwise it requires exactly three tokens: an unquoted `after` and then an unquoted duration. It reads the duration through the existing `'D'` argument path, which should set `st.ms`. Any other form produces the usage text as the error, except that a malformed duration gets its error from the `'D'` path. I prefer this to inventing a new pattern letter for optional keyword groups, since only one statement needs one.

In `checkStatement`, Restart should be handled like Wait, adding `st.ms` to `ctx.time`, so that later `at` checks see the downtime. On the runner side, the statement must tear down the `Program` and flush deferred deletes. It then advances the scheduler by `ms` when `ms` is above zero, and builds a fresh `Program` on the same directory. After that it re-resolves control widgets, so no stale pointers remain, and re-hooks the `ended` signal. Tests should pin down the following: a bare restart, `restart after` with a duration, rejection of a quoted `after` or a missing duration, rejection before start, and scenario time advancing by the downtime.